UI tests that drive the app sometimes capture the window before anything has been drawn. The first screenshot can come back all black, so pixel checks fail at random. Starting the app should return only once the first frame is really on screen. Screenshots should also decode the same way every time, so assertions about colour counts stay reliable.

Right now App::Start finds the "Mizarel ver1.0" window and then sleeps a fixed 500 ms, on the idea that a few frames will be on screen by then. The window can be mapped well before its first frame is presented, though, and on a slow or loaded machine 500 ms is not enough. The capture then shows an all-black area. Rather than raise the fixed delay, I will poll Screenshot(). I count black pixels with zero tolerance and stop once fewer than nine tenths of the picture is black. After that I wait 300 ms so a few more frames settle, then call Focus(). The loop has to respect the caller's timeout. I take the deadline from NowMs() before FindWindow, so the wait for the window and the wait for the frame share one budget, and Start returns false if time runs out. I also need to handle an empty capture (Width 0) so it never counts as ready.

In Screenshot, import writes the PPM with whatever depth it picks. Adding -depth 8 pins it so the parser always gets 8-bit samples. The spine test's adjacent-column check should then count real pixels. Crossing black humidity lines and the crosshair mean that column is not fully clean, so the assertion becomes "fewer than 12" instead of zero.